A route plotted on the map, and the jump limit it was plotted with, are lost when the game state is saved. After a reload they are gone, or a route from another game lingers on. Saving and loading a GM state should keep the travel plan with it, without changing the existing state file format. Player saves should stay free of it. A travel plan that cannot be read should be reported and then ignored, not break the load.

Today writestate only calls saveStateFile with the view, the notes and the playerMode flag. readstate only calls loadStateFile and then redraws. m_model.travel is never written, so the route does not survive a save. On a load, whatever route is in memory simply stays, even though it may belong to a different game. I don't want to add the route to the state codec, because that format should stay as it is. So I'll write a side file next to the state file, with its name taken from the state file name by travelFileName. It is written only when playerMode is false, since the player copy shouldn't carry the GM's plan. If saveStateFile fails, the save returns false before any travel file is touched.

On load, after the state file reads successfully, readtravel passes the star count to loadTravelFile, presumably so that star indices outside the current map are rejected. There are three outcomes. When the file loads, the route is kept. When it is malformed, an information box names the file, and then the route is cleared. When it is absent, the route is cleared quietly. Either way, no stale route survives into another game. Loading still returns true in all three cases, because the game state itself loaded. Tests should cover these points:
- a save and load round trip keeps the route;
- a player save writes no travel file;
- a missing side file clears the route;
- a corrupt side file clears the route and shows the message.